The fuzz harness resets the play globals with its own hand-written list of assignments. That list can drift from what the game really resets when a stage starts. If it does, a fuzz run starts from a state the game never reaches, and a globally reset field could be missed. The harness should reset play state exactly as the game does, so fuzz results stay trustworthy.

Today, `ResetPlay` in the fuzz namespace clears `board`, `trail`, `wallMask` and `keysTaken` with memset. It then zeroes a long run of play globals, such as the player position, the effect flags, the pause state and the free-mode bookkeeping. It also sets `timeLeft` to 60. After that it applies the mode arguments to `undergroundMode`, `ruleMode` and `freeMode`. Whenever someone adds a play global, this copy has to be updated by hand, and nothing forces that.

My plan is to move the shared reset into one routine, `ResetPlayState`, declared in `play_reset.h` one directory up. The harness calls it, and the game probably does too. I chose this over tidying the fuzz copy because keeping one source of truth is the actual need. The mode assignments stay in `ResetPlay`, because they come from its parameters. I still need to check that the shared routine covers every field the old list did, including `timeLeft` = 60 and the four arrays. I also need to check that it doesn't touch the mode variables in a way that matters before they are set. A test should run `ResetPlay` after a dirtied state and check that every field matches a fresh stage start.